When a spectrum is refused, the error text from `LoadSpectrum` does not read like the message the server shows for the same case. The name is glued onto the end after a colon or a space. The wording should match the server's texts, with the spectrum's name placed inside the sentence, so both report failures the same way. When the file itself cannot be read, its own status should carry the report.

Today `LoadSpectrum` builds its error by taking a fixed prefix, adding a space, then adding the name. That gives "Спектр не найден: Sample 7" or "Ошибка в спектре " followed by the name. The server's texts put the name in the middle and end with a full stop, for example "Спектр %s не найден." Appending the name to the end cannot produce that form.

So I want `fail` to take the server's template as given and replace the single "%s" with the name. I will not pass it through printf-style formatting. A plain find-and-splice inserts the name verbatim. Every template I pass has exactly one "%s". The splice assumes this, because with no match `find` returns npos and the substring arithmetic goes wrong. Taking `std::string_view` keeps the call sites as literals, though the file probably needs `<string_view>` included.

When the file fails to load, I drop the "не прочитан" message and return the status alone. A busy or unreadable file is better described by its `IoStatus`, which the caller probably already turns into text. I should check that callers do not rely on `pError` being filled in that case.

The header comment should say the refused-spectrum message is the server's. The test should pin the exact strings. With an empty name and a bad channel count it expects "Ошибка в спектре ." including the stray space. With "Sample 7" it expects `Missing` and "Спектр Sample 7 не найден."